A handheld's PIN, taken from a tool's output, is placed in front of saved file names unchanged. A separator, one of : * ? " < > | or a control character can then push the file outside its folder or cut its name. Device names in file names should always stay inside the folder.

Right now the adb client code owns SerialForFileName. It changes every character outside A-Z, a-z, 0-9, _ and - into _, so a serial like 127.0.0.1:5555 comes out the same on every system. A PIN has no rule like this. I could reuse the serial rule for PINs, but it would also change dots and non-ASCII letters such as é that a PIN is allowed to keep. The better fit is the same forbidden set that StemNamesAFile already rejects, which is a separator, :*?"<>| or anything below 0x20. So I pull that check out into ForbiddenInFileName, have StemNamesAFile use it, and add PinForFileName, which turns each forbidden character into _.

Both device-name rules belong in the file_names module. I move SerialForFileName there along with its declaration and its test, and remove it from the adb client. Anything that calls it probably has to include the new header, so I still need to check the callers. PinForFileName also has to be wired in wherever the PIN becomes part of a file name. The test should check three things. A plain PIN such as 0x2100000A stays unchanged. A PIN like ..\a/b:c*?"<>| followed by a tab and é keeps its leading dots and the é, with every forbidden character turned into _. And the existing serial cases still pass.